The tool that turns recorded conference RTP into one file can write Matroska, WebM or MP4, but not a form that a browser or phone can stream progressively. People want to publish a recording as HLS: an .m3u8 playlist with MPEG-TS segments beside it, holding H.264 video and AAC audio. Naming OUT with .m3u8 should produce that. A single sender with one H.264 track and one sound should be copied as it is. Anything else should be composed, with audio re-encoded to AAC rather than Opus. The messages should name the right codec, and --tracks should be refused for HLS.

Today the container comes from OUT's extension through ContainerOf. ChooseTracks decides per track whether Holds lets the container keep the format, and it marks the rest for re-encoding to Opus. Composition happens only when people send at the same time, because main sets compose to !o.tracks && cast.Overlap(). The usage text, the ChooseTracks message, the ChooseComposition summary and Summarize all say "Opus" or "OPUS" outright. GstExport::Open and GstCompose::Open each take one path and build a muxer and a filesink on it.

HLS does not fit that model. A presentation is a playlist plus segments, and it holds H.264 and AAC only. I am adding Container::kHls for .m3u8, with Extension and Holds to match. Holds accepts only H.264, since all audio becomes AAC. The muxer and filesink setup moves into a shared Output helper used by both pipelines. Output::Needs lists the elements to check, and Output::AudioEncoder picks opusenc or the AAC encoder. The Open calls in this file then pass o.out as well as the temporary path, so the helper knows where the segments go.

The deeper question is when to compose. A plain track export into HLS works only for at most one H.264 video and at most one audio. Several audio or video tracks, or video in VP8 and the like, cannot go in as they are. So I am adding MustCompose, which does what main did before for Overlap and --tracks and adds an HLS check. The check runs AssignTracks on a copy of the sessions, because AssignTracks mutates them and ChooseTracks still needs the originals afterwards. It counts tracks by IsVideo and returns true for any video that Holds rejects, or for more than one track of either kind. I considered rejecting those inputs outright. Composing is better, because the compositor already encodes H.264 for every container except WebM, and the mixer gives one sound.

That brings up a new case. Composition can now run with a single participant and no overlap. ChooseComposition's line currently says "N participants, some at the same time". I am making it say "1 participant" when there is one, and add the overlap phrase only when Overlap() holds.

--tracks has to be refused for HLS in ReadOptions, because a presentation carries one picture and one sound. The audio codec name goes through a small AudioCodec helper that returns AAC for HLS and Opus otherwise, used by ChooseTracks and ChooseComposition. Summarize takes the container so it can say AAC in place of OPUS. The usage text gains .m3u8 and the AAC note, and the ContainerOf error message lists .m3u8.

Tests should cover these cases. A .m3u8 OUT with --tracks fails with the usage message. One sender with H.264 and Opus is copied, with the audio re-encoded to AAC and reported as such. One sender with VP8 is composed, and the summary says "1 participant: composed into" with "one sound (AAC)". Two audio tracks without overlap also compose for HLS but stay separate tracks for .mkv. It is also worth checking that MustCompose leaves the sessions unchanged, so that the track choices after it are the same as without HLS.